The math-text check that runs the var/cov and probability regexes does so on almost every math node, because nearly all math contains a bracket. This makes linting large documents slow. The check should skip math that cannot match, while still reporting everything it reports now.

Right now check_math_text bails out only when the node text has no '(' and no '['. In math that filter rejects almost nothing, because brackets follow function names, operators and ordinary variables everywhere. So LITERAL_VARCOV_RE and LITERAL_PROB_RE run their captures_all scans on nearly every math node. The comment I'm writing rests on one fact: every match of those patterns ends in var, cov or P directly before the bracket. That means a bracket preceded by 'r', 'v' or 'P' is a necessary condition for any match. I'll look for each bracket starting at index 1, so position 0 never has a preceding byte to test. A match can't begin with a bracket anyway.

I'm keeping this as a cheap byte scan rather than a combined regex, because the goal is to avoid regex work entirely. The filter must never reject a node that could match. I should double-check that the patterns leave no room for whitespace or braces between the name and the bracket. If they do, the filter is wrong and needs widening. Tests should cover three cases. Text like "\var(X)", "cov[X,Y]" and "P(A)" must still be flagged. "f(x)" must be skipped. A bracket at offset zero must not cause an out-of-range read. The cite check gets the same kind of prefilter in its own file.